The compressed-frame differential test lets the loader refuse, by name, any file it cannot match to DCMTK's values. That is too loose for some files that other decoders read without trouble. One kind is multi-frame files whose frames are split across fragments with an empty offset table. The other is JPEG 2000 or RLE frames followed by a few extra bytes. If our loader refused such a file, the test would still pass, so a real regression could go unnoticed. For these cases I want the test to require that the file actually loads, and it should still check the loaded values against DCMTK.

Today the test builds a list of variants from each seed file. Each variant has a name, a sameStreams flag, a fragment layout, a change to the frame streams and a change to the dataset. The `judge` lambda loads each variant by frames, decodes it whole, and asks `verdict` for an empty string. From the test's name, `verdict` accepts either DCMTK's values or a refusal by name. No variant can say "refusal is wrong here", so an empty `got.sets` always passes. Meanwhile the loader is growing support for these cases. The other files show work on finding frames without an offset table (RLE frames found by their header) and on passing over bytes after a segment's end. The differential test should pin that support down.

I'll add a `peersDecode` field to the variant struct, defaulting to false, so existing aggregate initialisers are unaffected. `judge` gets a matching defaulted parameter. When it is set, the variant must leave `got.sets` non-empty, and the failure message includes `got.describe()`. I keep the `verdict` check as it is rather than replacing it, because a load must still match DCMTK's values. A separate verdict mode for these variants would have been another route. The extra expectation is smaller, though, and it states the intent directly.

Two families of variants get the flag. The first is for multi-frame seeds only (frames > 1): every frame is split at 64 with `splitEveryFrame(64)` and `OffsetTable::Empty`. A single frame would not test frame finding. The second adds trailing bytes to the last frame. For JPEG 2000 these are FF FF, 01 02, and 100 bytes from `random()`. For RLE Lossless they are four zero bytes, 00 00, and FF 00. Those are the same trailers the RLE fault test checks against dcmdrle, and they stay short of a row, so the loader should pass over them. Other syntaxes get no trailer variants, because nothing says their peers accept trailing data. The lambda captures `bytes` by value, since the structured binding refers into a local vector that is gone once the variants are used. It appends after `s.frames[last]`.

The test must show that each new variant loads, and that the loaded values still agree with DCMTK through `verdict`. The unflagged variants keep their old behaviour. The `variants` property count rises with the new entries. One thing still needs a look: for the random noise, I need to confirm that DCMTK's own whole decode tolerates it, so that `verdict` compares sensibly.